The scheme load error that appears when a user opens a file that is not a valid scheme shows only in English, even when the rest of the clock's interface is being translated. Its title and body text should be translatable, so users working in other languages get the message in their own language.

Today ClockDialogs::loadSchemeAsUser builds its failure message with QStringLiteral. If no loadErrorReport_ callback is set, it shows a QMessageBox::warning titled "Load error". Literals like these never reach the translation catalogue. Other places are being moved onto QCoreApplication::translate, so this dialog would be left behind as an English-only island. I am routing both the body and the title through QCoreApplication::translate rather than tr(), since ClockDialogs is probably not a QObject. I am using the "CVelmoraDlg" context so the strings sit with the main window's other messages. The same body text also exists under "COptionsDial", and the translator will see it twice, once per context.

The placeholders stay as they are: the path in native separators, then the reason, then the byte offset, applied with .arg after translation. Translators can reorder %1, %2 and %3 safely. The callback path gets the translated text too. A test should check that the message still carries the path, reason and offset with no translator installed. The lupdate sources probably need the file included.